The coordinator does not own the program's modules. Each front end has to build the commands menu and the clock line, fill in a struct of optional module pointers and callbacks, and hook the fact-file picker to the fact filer by hand. The pump order is also hard-coded as a run of calls. So adding a module means touching the coordinator's header, its pump and every front end, and the front ends can drift apart. The coordinator should build and own every module from the views a front end hands it. The run order should be written down in one place, and starting up should need nothing beyond that.

Today `BrainCore` keeps `Interface` and `FactFiler` as members. Everything else arrives through `DesktopModules`: nullable `Module*` fields for the speech recognizer, speaker, agent, easy input, history and memory forms, commands menu, clock line and alarm clock. There are also `std::function` hooks for showing the reply area and hiding the engine list, and an `OptionsActions`. `Start` copies that struct. `Pump` then calls FactFiler, Interface, the commands menu, the recognizer, the speaker (only while the agent is not active), the reply area, and the agent and forms. After those it runs `StopCheck`, returning if it ended, hides the engine list, shows the window and closes the splash once there is input. The Qt front end builds `CommandsMenu` and `ClockLine` itself and passes a lambda for the reply area. It computes the menu features from a `DesktopModules` that is empty at that point, and wires the picker through `core.factFiler()`.

I want one ordered table of rows. Each row either builds a module from a context holding the shared state and the front end's views, or names one of the coordinator's own member steps. A row may carry a tick kind and an optional `runsWhile` predicate. The constructor builds `modules_` with one entry per row, null for own steps. `Pump` walks the rows, skips clock-only rows and rows whose predicate fails, and stops as soon as `ended_` is set, so a stop in `StopCheck` still keeps the later steps from running. The reply area, engine list, window showing and splash closing become private members. `Interface` is marked for both pump and clock, which probably takes over the clock line's job. `ClockTick` still needs a look to confirm that. A templated `Find<M>()` over `modules_` replaces the fixed accessors and throws `std::logic_error` if the type is absent. That is acceptable because every row's module lives as long as the coordinator.

I prefer this to keeping `DesktopModules` and only moving its construction into the coordinator. A struct of pointers still needs its field list, the pump order and the front ends kept in step. With a table, the commands menu can derive its features from which rows exist. The row list also holds comments for where the speech, agent, forms and alarm modules will go. Until those exist, `ReadOptions` gets an empty `OptionsActions`.

The Qt front end has to change too. It builds a `FrontEndViews` holding the window, the commands menu view and the picker, drops its own menu and clock line and the picker callback, and calls `Start()` without arguments. Tests should pin down the pump order, that nothing runs after a stop, that `runsWhile` and clock-only rows are honoured, the menu features taken from the table, and that `Start` still returns false for a missing or malformed memory file.